A damaged shared property-list store (Keychain, UserDefaults) stays broken for good: reads report failure and updates never write, so nothing can be saved until someone deletes the file by hand. A damaged file should be kept for inspection and the store should start empty. A file that merely cannot be read should still be left alone.

Today `readUnlocked` returns an empty dictionary when `lstat` reports ENOENT. Otherwise it calls `readPropertyListFile`, and if that fails or the result is not a dictionary it logs "unreadable … left as it is" and returns none. It treats an I/O failure and a parse failure the same way, so `update` refuses to write for good. UserDefaults had its own rename-to-".corrupt-" logic, and RemoteConfig and the notification store each had their own checks. I want one shared load-or-quarantine routine that all of them call. It should tell "cannot read", which returns none and leaves the file, apart from "damaged", which moves the file aside and returns an empty dictionary. `readUnlocked` goes away, and `update` calls the routine under its exclusive lock.

`read` is harder because it only holds a shared lock, and it must not rename a file that other readers may be using. So `read` first tries under `LOCK_SH`. If the file is damaged, it releases that lock and takes `LOCK_EX` before loading again. I do not upgrade the lock in place, so another process may mend or move the file in between, and the second load has to cope with that. The absence check moves ahead of the lock, because the folder that would hold the lock file may not exist yet. The header comments need to match.

Tests should pin down four cases:
- A damaged file reads as empty and a quarantined copy exists.
- An unreadable file gives none and is left untouched.
- A missing folder gives empty.
- `update` on a damaged file writes fresh contents.